The startup and shutdown tests answer task dialogs through a hook that sees only the request, before any dialog is built. So they never check what the user actually sees: the texts, the caption, the buttons and the default button. They also rely on a Quillo-specific button type and button-set helper. Dialogs should go through the shared task dialog, and the tests should answer that real form, so that what the user sees is covered.

Right now TDialogResponder installs itself with JrnSetTaskResponder. It records each TJrnTaskDialogCall and returns the next scripted TJrnTaskButton, or tdbOK when the script is empty. The startup tests then assert on the recorded Icon, for example tdiQuestion for the uninstall prompt. Because the hook sits before any form exists, a wrong button set or default button in the built dialog would go unnoticed. I want the responder to receive the built form instead. It can read the instruction, content, expanded text, caption, buttons and default push button from the form, then click the chosen button or reject the form.

The icon is the one thing the form cannot give back, since it is only a picture, so the responder records it as -1. Every assertion on Icon has to go. In its place I check Buttons, which the form does expose. For the uninstall prompt that is ZoTaskButtons({tdbYes, tdbNo}). The shutdown test changes the same way, to ZoTaskButtons({tdbOK}). Answers become plain int now that the button enum type goes away, and the case table's Answer field follows. JrnButtons becomes ZoTaskButtons throughout the program code, Ask included.

There are some edge cases. A scripted tdbNone now closes the dialog without pressing any button. Ask should then probably return something other than tdbNo, so the uninstall case for tdbNone still expects the data to be kept. With no script left, the responder presses the first button present, not always OK. The tests should pin down the content, the button set, the default button tdbYes, and that the data folder is removed only on No.